The Send benchmark measures how the badge sees the pauses and how long the window's thread goes without taking events while a Send runs. It says nothing about how fast a Send stops when the user asks it to. Stopping should feel immediate, with an aim of about 100 ms. I want the benchmark to stop a Send from the window at a range of moments and report how long the transfer takes to end after each stop request, giving the worst case and the median.

Today the benchmark runs benchCli and benchWindow against one Folder, and each prints its own report. benchWindow already builds a VarnelWindows, shows TForm1, picks the language and port through the LangBox and ComBox combos, opens the document, and reports gaps from the session. Nothing in the bench calls form.stopTransfer(), so a slow cancel would go unnoticed. I add a third step, benchStop, run after benchWindow. It sets up the form the same way and then repeats a stop eight times. I give the header comment a line naming the 100 ms aim next to the 50 ms one.

A single stop point could land only in a packet, or only in a pause, and hide the slow case. So on each pass the stop falls at 400 + 37·i ms after the event loop starts, with the Send kicked off by a singleShot at 10 ms. The 37 ms step spreads the stops across packets and the pauses between them. The stop handler starts a QElapsedTimer right before it calls stopTransfer. A 1 ms PreciseTimer probe then checks form.transferRunning(). Once the timer is valid and the transfer is no longer running, the probe quits the loop, and the elapsed time becomes the sample. Polling this way avoids depending on a signal that may not exist. The price is up to about a millisecond of resolution, which is fine against a 100 ms aim.

Each pass gets a fresh badge from f.badge() and stops it afterwards, so no port state carries over from one pass to the next. One edge case: if the Send ended before the stop fired, the probe would quit almost at once and record a near-zero time. At these delays a Send probably isn't finished yet, but that is worth checking against the document's length. The report prints the maximum and the median through the existing median helper, and the stop count.